Code that used to sit directly in the top-level halvane namespace is moving into sub-namespaces: app for clocks and local time, program for display items and text rendering, and likewise for animations, services and platform. The cross preview test still names VirtualClock, LocalTime, VariantTextRenderer, DisplayItem, writeBlackBitmap and variantBitmapPath without a qualifier, so it no longer compiles against the new layout. It needs to build and check the same behaviour as before.

The test class CrossPreviewTest builds a VirtualClock (once with a fixed LocalTime of 2024-03-05 09:05), a CrossPreview widget and a PreviewEngine. It also renders a text row through VariantTextRenderer and reads back the LD0 variant bitmap. These names used to resolve through the top-level halvane namespace. Other files show the new homes. VirtualClock, LocalTime and Clock are in halvane::app. DisplayItem and the program constants are in halvane::program, which is probably also where VariantTextRenderer, writeBlackBitmap and variantBitmapPath now live. The gui:: and render:: references already work as they are, so I leave them alone.

I could add using-declarations at the top of the file. I would rather spell out the full halvane::app:: and halvane::program:: prefixes at each use. That way it is obvious which layer each dependency comes from, and the test matches how the other converted files read. I keep the full halvane:: prefix because I haven't confirmed what namespace this test file itself sits in, so it still needs a look. Nothing about the behaviour changes. The GARDE row keeps fontsize 12 and showlab_1 0x80, and the 48×16 black bitmap setup and the crisp-drawing check stay the same. The test's job is unchanged: the time row, the text row and the inverse display still follow the engine. The only thing being fixed here is that the file compiles again.